When the service runs confined to a single processor, it still hands listeners to other workers. Those workers cannot run alongside the relaying thread, so the handoff only costs time. The service should make this decision from the processors it may actually run on.

Today the only processor query here is sysconf(_SC_NPROCESSORS_ONLN), which plxLimitAllocatorArenas uses to size malloc arenas. That count covers every online processor, not the ones this process may use. Under taskset, a cgroup cpuset or a container pin, it overstates parallelism. So the service cannot tell whether relaying listeners to other workers is worth anything. I'm adding a helper that reads the calling thread's affinity mask with sched_getaffinity(0) and returns CPU_COUNT of it. If that call fails, it falls back to the online count. It never returns less than 1. The service reads it once after f_Networks.trRead(), chooses the relay budget or no budget per network, and then attaches the listen hub.

I use the per-thread mask deliberately. Threads started from the caller inherit that mask, which matches the question being asked. The test should pin that down: confine a thread to one CPU and expect 1 both there and in a thread it starts. Back on the original thread, the count should still equal the earlier value.